When a message arrives while I'm typing a reply, the recipient field jumps to whoever just wrote. That includes a draft meant for a group, so pressing send delivers it to the wrong place. The recipient should stay put while the editor holds unsent text. With an empty editor it should still switch to the sender, so replying stays quick.

Right now `TMessageReceiver::ShowReceivedMessage` calls `FView.setRecipientText(sender)` every time a message arrives, along with the texts and the arrival signal. That presets the reply target, which is what you want when the editor is empty. It is wrong when the user is halfway through a message to someone else, for example a group like "<Büro>". The receiver cannot see the editor's contents today, so the `IReceiveView` interface needs a query for whether a draft exists. I would rather keep the decision in the receiver than make the view's `setRecipientText` ignore calls, because that setter also serves the send side and must stay unconditional there. `TFormMain` can answer the query by checking whether `MemoSend`'s document is empty. Any editor content counts as a draft, including whitespace, I think.

Every `IReceiveView` implementation needs the new method. The bench view can return false. The recording test view can report whether its message is non-empty. I'll update the comment on the receive path to say the recipient is the sender unless a draft is held. The test should pin down two cases. First, a group recipient with a non-empty message survives an arriving message, while the pane and the balloon still update and the message text stays. Second, after clearing the message, the next sender becomes the recipient.